Plotting full data sets with symbols and connecting lines on the raster canvas is slower than it needs to be. The gap is widest on smooth measured data, where neighbouring points seldom land on the same pixel, so skipping repeats saves little. The plot command should draw such sets noticeably faster. The result must not change: the raster image has to stay pixel for pixel the same, and the vector output must keep every exact point. Any point whose mapping fails today must fail in the same way and at the same place.

Today plotCommand draws a set's symbols in its own loop. For each point it calls insideRanges and mapPoint, and each of those reads the X range and the current set's Y range all over again, and mapPoint the canvas sizes too. It then calls drawSymbol, which looks up the stamp and writes it pixel by pixel, bounds-checking every pixel. The loop skips a point only when it lies outside the ranges or, on the raster, falls on the same pixel as the one just drawn. plotConnections goes through plotSegment for every line. plotSegment tests both ends against the ranges and maps both, so each point shared by two lines is tested and mapped twice. The same happens in the vertical runs that collect draws.

With smooth data the skip rarely fires, so most of the cost is repeated setup and per-pixel work. I plan a small mapping object that reads the ranges and sizes once. Its formulas stay exactly as they are now: a division through FloatMath::divide, then multiplying by the width or height and adding the offset. It would be tempting to precompute a reciprocal and multiply by it. But that can move a result by an ulp, which changes what truncToInt gives and can change whether the division fails. exactX, exactY, mapPoint and insideRanges will just call the mapping object, so single-point callers such as plotSymbolAt get the same doubles as a run of points.

For symbols I will add plotSymbols. On the raster, stamping leaves the pen colour and the image buffer untouched. So I can call PenFarbe once, fetch the stamp and the bits pointer once, and reuse them for every point. I will change SymbolStamp so it no longer holds a list of single pixels. Instead it stores runs of adjacent pixels within a row, one flat colour array, and the bounding box of the runs. From the box I can work out the centres at which the whole stamp lies inside the image. At those centres each row is copied without checks, using small fixed-size copies, because symbol rows are only a few pixels long. Centres near an edge go through a clipped paintStamp, which uses 64-bit coordinates so that offsets near the edges cannot overflow. The same-pixel skip stays, and so does the moveTo for penAfter. The vector surface keeps calling drawSymbol for every inside point, with no skip.

For connections, each end of a line is tested against the ranges once and mapped only when a line first needs it. The next line then reuses the end it shares. Mapping depends only on the point, so this changes neither the lines drawn, nor where the pen stops, nor which point is the first to fail. The vertical run still goes from the last point up to the first. plotSegment sets the pen width to 1 for its line. I still need to check whether that width is already in effect when plotConnections draws without going through plotSegment.

Edge cases need care. A stamp with no runs has an empty box, and then the row loop simply does nothing. Symbols partly outside the image have to take the clipped path. A run grows only when the next pixel continues the same row. The header needs the new SymbolStamp fields, a QRect include and the plotSymbols declaration. This file needs cstring for memcpy.

Tests should check that the raster image is byte-identical to the current output for sets with symbols and lines. They should include symbols clipped at every edge of the image, repeated pixels, and symbols whose penAfter moves the pen. The vector output should still hold one symbol per inside point. A benchmark with nine wave-shaped sets would measure the case this work is aimed at.